Collecting sort keys walks every warehouse and character entry twice: once only to count them so the key array can be reserved at its final size, and once more to fill it. Loading already passes every stored slot, so this extra walk over all rows is wasted time on large databases. I want the number of entries taking part in the scan to be known from loading. Key collection should then reserve its array, which holds most of the run's memory, in one step without the counting pass. The keys and their order must stay exactly as they are now.

Today CollectSortKeys calls ForEachEntry twice. The first call only increments a counter, and the second pushes ItemSortKey for each entry into a vector reserved to that count. The reserve is there so the key array, the largest allocation of the run, is made once at its final size. The count itself is cheap to get earlier. PackImage already visits every slot while packing a stored value and decides which ones to keep as stored slots. So the first walk over all warehouses and characters repeats work that loading could have done in passing.

I will have PackImage report an entries count through an out parameter. It resets the count to zero and increments it for each stored slot whose serial passes TakesPartInScan. That keeps the count in line with what ForEachEntry yields, probably, though I still need to confirm that the two filters match. ImageStore::Keep passes the count back up. ReadImage then adds it to a new entryCount field in ScanState, and Run hands s.entryCount to CollectSortKeys. CollectSortKeys takes the value as expected and only uses it for reserve. A wrong number therefore costs a reallocation and cannot produce wrong keys, which is why the header comment says any number works. I prefer this to caching a count inside the records or keeping the counting pass behind a flag. Loading already holds the data, and an advisory size cannot break correctness. While in PackImage I will also stop copying every full record into a local buffer. I will point at the stored bytes directly and fill a zeroed buffer only when the value ends before or inside the record.

Every caller has to change. That includes Keep's other callers, and the tests that call CollectSortKeys or Keep now pass 0 or a dummy entries variable. Passing 0 is fine because reserve(0) simply lets the vector grow.

The tests should check the count itself. I will build an inventory image filled with 0xFF and place four records in it: a normal serial, serial 0, serial 0xFFFFFFFF, and another normal serial. Starting entries at 99 checks that PackImage resets it, and the expected result is exactly 2. The existing collect and pairing tests then confirm that keys and their order are unchanged.